Everything under the monitor area lives in one namespace and one header directory. That includes the SMART gathering and report code, which other tools and tests use on their own, and the e-mail sending code. The monitor area should keep only monitoring logic. SMART data and reports, and e-mail, should sit in their own modules so that their users can see where each piece belongs. This test of the e-mail command has to follow that new layout.

Right now this e-mail command test includes the aggregate and smart report headers from the monitor directory. It also pulls in the e-mail harness by a bare include path and opens the kelvane::monitor namespace. It compares the test mail's plain and HTML parts against build_smart_data, render_smart_report_text and render_smart_report_html, called unqualified. Those headers are moving into a smart directory under a smart namespace. The e-mail code goes into its own email directory, and the harness is reached as tools/email_harness.hpp. Once that happens the old includes and the using-directive here stop resolving, so the test has to switch to the new paths and to using namespace kelvane::smart.

I also write the smart:: prefix explicitly at the call sites. The other touched callers do the same: the benchmark, the smartdump and report command tests, and the monitor pass code, which now calls smart::pass_check_standby and smart::run_smartctl. A reader can then tell which module a function comes from. I'm leaving the remaining includes alone, such as core/config and tools/fake_smartctl, and the test's logic does not change. It should still pin down that the test mail has two parts and that there is exactly one record. It should also check that the plain part is the fixed Polish preamble followed by the text report, and that the HTML part equals the HTML report for one of the candidate timestamps.